Building outline cells does two per-pixel passes over the glyph mask: a check that every pixel is either 0 or 255, and the filling of the cell grid. Both should run as tight loops that handle many pixels at a time, since they sit on the text-rendering path. Results must not change: the same masks rejected, the same 0/1/2 cells.

The scan loop in MakeOutlineCells keeps `smooth` as a bool and ORs in a comparison, `static_cast<uchar>(m[i] + 1) > 1`, beside a uchar `inked`. Mixing a bool flag with a byte flag is probably what keeps the compiler from treating the loop as one wide byte OR. I will make `smooth` a uchar too and feed it `static_cast<uchar>(m[i] + 1) >> 1`. That wraps 255 to 0 and 0 to 1, and both shift to 0. Values 1 to 254 become 2 to 255, which shift to a nonzero result. The test that follows only checks for nonzero, so the same rows are rejected. The cell loop's nested ternary, `m[i] ? 2 : (...) ? 1 : 0`, branches per pixel. I will write it as the sum of two comparisons: `across` nonzero in the rows above, at or below, plus `m[i]` nonzero.

That sum only equals the old 2 on ink if `across` is always nonzero at an ink pixel. That is, the across pass must count a pixel as beside itself. I believe it does, but I still need to check how `across` is built. A test should pin down three things. A mask with 1 or 254 anywhere is rejected. A mask of only 0 and 255 is accepted. The cells come out as 2 on ink, 1 next to it and 0 elsewhere, including at the top and bottom rows.